The GLib application tests include one that expects a work item which throws to stop the main loop and make run rethrow, with later items never running. Since the exception would have to unwind through GLib's own C dispatch, that is not behaviour we can promise. I want the suite to check only what the application actually guarantees, and the over-long test declaration kept within our line width.

Right now ErrorInAWorkItemStopsTheLoopAndLeavesRun has onLaunch queue asyncAfter(0.0, …) with a lambda that throws std::runtime_error, then asyncAfter(0.01, mark("after the error")). It expects app.run(delegate) to throw that error, ran to stay empty, and delegate.events to hold only "launched in loop". To pass, the exception has to leave a callback that the GLib loop invoked and travel back up through its dispatch code. That is probably not well defined for C frames, and holding it as a contract commits us to something the loop cannot back. I could make run catch errors inside the dispatch and stop the loop by hand, but that would mean designing error reporting for work items. Whether work items may throw at all, and what should happen if one does, is a separate question that still needs a look. For now I only drop the test so the suite stops asserting this behaviour.

With that test gone, <stdexcept> has no other use in the file, so it goes too. <cmath>, <glib.h> and gmock stay. The long TEST_F for the ordering test gets its name wrapped onto a second line. Its assertions are unchanged: non-negative lateness for all three items, the "launched in loop" and "will terminate" events, and pendingWorkItems() ending at 0. Those still pin down deadline order, insertion order among equal deadlines, and that nothing runs after termination.